Pressing Enter in the password box of the password dialog should act exactly like clicking OK, in every one of its modes and whether the key comes from the main keyboard or the numeric keypad. That should hold on every desktop, since some desktops handle dialog keys their own way. Today nothing pins this down, so a user who types a password and presses Enter may find nothing happens in some mode or with keypad Enter. I want Enter to reliably submit the password everywhere, with OK's usual response: the matching message for a wrong password, or the dialog closing when it accepts.

The password dialog, Form18, has five modes chosen through PassMode, and each launcher sets its own client height and whether the password is masked through Check2. When OK is pressed with a password that does not match FilePassword, modes 0 to 3 each answer with their own message, though some share a style and title. In mode 0 that is the "is not a valid file" error for a missing file. Mode 4 closes the dialog and stores the typed text in the shared CurPassword. The existing tests here drive the dialog through its buttons, so whether Enter in Text1 reaches OK is not checked in every mode. The Return and keypad Enter keys also arrive differently, the latter as Qt::Key_Enter with the KeypadModifier set.

I want one test that walks all five modes and both keys. For each pair it loads a fresh dialog through the commands of a shown form, sets the mode, FilePassword "tulip", the launcher's client height and the mask, then shows and activates it. It types "rose" into Text1 and presses the key. For modes 0 to 3 the expected message must be queued first, and afterwards no prompt may stay pending and the dialog must still be visible. For mode 4 the dialog must be hidden and CurPassword must read "rose". Each round ends with CmdClose_Click so the next starts clean, and a SCOPED_TRACE names the mode and the keypad variant so a failure says which one broke.

I am setting the dialog up as its launchers do, not with one shared geometry, because the height and masking differ per mode. A Return key handler on Text1 alone might cover only the keypad or the main key, or only the masked field, and a test at one geometry would miss that. The message texts must match the dialog's word for word, including their current spelling, since the prompt stub compares them exactly.

Whatever makes OK the target of Enter in the dialog probably needs a look so that both keys reach it in all modes. The header comment notes that the GNOME run counts as a test of its own, so the run under that desktop setting probably needs its own registration next to this one.